The toolkit's accessor names don't follow one style. Most methods are PascalCase, but getters and setters such as the screen size, a field's text and command, a window's id and manager, and a directory listing's next entry are lower_snake_case. Callers mix both styles, which makes the API harder to learn and easy to misremember. The file chooser dialog should use the toolkit's unified PascalCase accessor names, as the other dialogs are doing, and it should look and behave exactly as it does today.

Today `FileWindow` uses the old snake_case accessors throughout. The constructor centres the window with `screen_size()` and fills the name field with `set_text` and `set_command`. `Refill` sets the path text and walks each `FileDirectory` with `next()`. It reads the typed name with `text()` and redraws through `manager()`. `HandleEvent` compares `e.target` against `id()`. `RunFileDialog` pulls the outcome out with `result()`. None of this is wrong in behaviour. It just no longer matches the toolkit's naming, which is moving to PascalCase. Once the toolkit and neighbouring classes are renamed, this file won't compile until it follows.

I'm doing a straight mechanical rename rather than keeping the old snake_case names as forwarding aliases. Aliases would let this file stay untouched, but they would keep two spellings alive indefinitely, and that inconsistency is the whole complaint. The other dialogs (job, unattended, printer, config, and the controls demo) are switching in the same pass, so there's no reason to leave a compatibility shim around.

The getters for text and result become `GetText` and `GetResult` rather than bare `Text` and `Result`. `Text` is probably taken already, since `tk::Text` is a widget type, and a `Get` prefix avoids confusion with it. `GetResult` probably follows the same pattern as `GetTable` and `GetHost` elsewhere. `id()` and `manager()` become `Id()` and `Manager()`, `screen_size` becomes `ScreenSize`, and `FileDirectory::next` becomes `Next`. The setters simply become `SetText` and `SetCommand`.

Logic must stay byte-for-byte equivalent, so I'll watch the spots where names sit inside conditions. The `kFileName` case still updates the field only when `name_` exists, the event targets this window, and the field's current text differs from `e.text`. It still re-lists when the text starts with `'*'`. The `kFileChosen` case still writes the chosen name into the field and falls through to `kOk`. `kOk` still falls back to `app_.state.file_dialog_name` when there's no name field, defaults an empty name to `"*.*"`, and refuses a result longer than `kResultMax` rather than cutting it. `Refill` still guards the redraw on a non-null manager, and it still uses the typed text as a pattern only when it has a wildcard.

Beyond this file, several declarations still need a look. `FileWindow`'s own `result()` accessor in its header has to become `GetResult`. `FileDirectory`'s `next` must be renamed where it is declared. The toolkit's `Window`, `TextField`, `ListBox` and `WindowManager` declarations must carry the new names. Any other caller in the project that I haven't touched yet needs a sweep, since a missed one fails to build rather than misbehaving, which at least makes it easy to find.

For testing, a clean build across the project is the main check, because the rename is otherwise invisible. Beyond that, a test of `RunFileDialog` or `FileWindow::HandleEvent` should pin down a few things:
- Choosing a file puts its name into the field and yields path plus name as the result.
- An empty name yields the `"*.*"` pattern.
- A typed name starting with `'*'` re-filters the file list.
- An over-long combined path is still refused rather than truncated.